Secondary windows such as the editors, the printer dialog and variable pitch are each given their own hand-written window flags. Some leave out the customize hint, so the window manager may fall back to its default buttons. Only the main window should minimise or maximise. Every other window should get a title bar and a close box, and nothing more.

Right now EditorFrame builds its window flags inline: Qt::Dialog, the MSWindows fixed-size hint, CustomizeWindowHint, title and close-button hints. frmPrinter and frmVariable each spell out a similar list, but without CustomizeWindowHint. Without that hint the window manager is probably free to add its default minimise and maximise buttons, so the dialogs drift apart because each one copies the flag list. I'd rather not patch CustomizeWindowHint into each copy. I'll put the fixed dialog frame in one shared helper, SetFixedDialogFrame, and call it from EditorFrame, frmPrinter and frmVariable. The other windows in the test list, such as frmCfg, frmInputData and the power windows, probably need the same call and still need a look.

A test should build each secondary window with the main window as parent. It should check that the window is top-level and has the customize, title and close hints. It should also check that it has no minimise, maximise or fullscreen hint. One row per window keeps this from drifting again.